The chair tiling's subdivision asks at every split and every leaf whether a tile sink is set. Most of the time, when the tiling is simply drawn to the screen, it is not. So the ordinary drawing path carries sink bookkeeping it never uses, in the hottest recursion of the renderer. The same pattern has been dealt with in the other tilings. I want the chair drawing to do only drawing work, and the sink path to keep behaving exactly as it does now: same ids, parents, levels and fill decisions handed on.

Today `draw_chair_view` sets the view and `fill_inside_frame`, then calls `subdivide` once. The recursion keeps reading the global `tile_sink`. At each inner chair it decides whether to call `hand_chair` for an id or use -1. At each leaf, `draw_leaf` decides whether to hand the chair over with its fill flag or to draw the outline and fill. Nothing changes `tile_sink` during a traversal, so the answer is the same for the whole tree. Checking it at every node is wasted branching, and it keeps the handing code mixed into the drawing path.

I'll make `subdivide` and `draw_leaf` templates on a bool HANDING. `draw_chair_view` reads `tile_sink` once and starts the matching instantiation. That is the shape the triangle splits and the right-triangle `outlines`/`draw_class_tile` take in the other files, so the tilings stay alike. I could cache `tile_sink` in a local bool and pass it down as an argument. That would still test it at every node and keep the handing code in the drawing instantiation. The point is that the drawing build carries none of it, and a compile-time parameter gives that. Duplicating the two functions by hand would risk the copies drifting apart.

Inside, the replacements are mechanical. `tile_sink` becomes HANDING in the id choice and the leaf branch, and the four recursive calls and the leaf call pass HANDING through. I should keep `++tiles_drawn` ahead of the branch in `draw_leaf`, so both paths still count leaves. I should also keep the fill flag handed to `hand_chair` as `filled && on_canvas(sx, sy)`. In the right-triangle file, `fills_from` no longer checks `on_canvas`, and the caller adds that check itself. The chair already does its own check, so nothing needs moving here. Off-canvas culling and the child orientations `(5 - o) % 4` and `(7 - o) % 4` stay as they are. The comments need a short note that the functions are compiled apart. I should also check whether anything outside this file calls `subdivide` or `draw_leaf` by name. Both sit in the anonymous namespace, so probably nothing does.

A test should run the chair with a sink set and compare what it records against a capture taken before the change: ids, parent ids, levels, leaf flags and fill flags, including chairs whose fill seed falls off the canvas or outside the frame. With no sink, the rendered pixels should be unchanged. In both cases `tiles_drawn` should come out the same for a given depth and view.